Today the rule that a vehicle must stand in position on the scale being weighed before a record is saved is applied only in the form's save routine, outside the weighing session. Any other caller of the session's save can store a weighing for a vehicle that is not in position. The session's save should refuse silently in that case, so the rule holds for every caller and can be tested.

At present Tfwczyw::SaveRecord reads session_->CurrentScale() itself. When UseInfrared is "1" and the infrared on that side (cycle_.Blocked(1) or Blocked(2)) is blocked, it returns an empty outcome before it calls WeighingSession::Save. The session knows nothing of this guard, so the rule lives in the UI and tests of the session cannot reach it. I want Save to take an optional predicate that says whether the vehicle is in position on a given side. Save checks it first, against currentScale_, and returns a new silent status when it fails. Passing a predicate keeps the infrared and cycle details in the form, so the session does not need to learn about sensors or the UseInfrared setting.

Defaulting the predicate to empty keeps existing callers unchanged. Side::None skips the check, which matches the old code, where only sides One and Two were guarded. The check comes before the lookupFailed_ check, as the old guard came before Save. SaveRecord has to map the new status to an empty outcome with no message. The test should set the scale to side 1 while only side 2 is in position, and expect nothing to be stored. It should also set side 2 for the other rows, so they still store.